When beans move, for example after an order is paid or the bean count changes, every screen that shows the balance asks the service for it on its own. The prize tab sends its own user-info request, and so does the user centre. That means duplicate requests, and each screen keeps its own idea of the latest balance. The balance should have one owner that reads it when money moves. Screens, the prize tab included, should only show the stored value and never ask for it themselves.

Right now `RewardViewController::moneyMoved` passes each change to its own `balance_.take`. If the change carries a new balance, it writes it to settings and shows it. If beans only moved, and no gold request is running and the view is loaded, it calls `requestForUserBeans`, which sends `MyCenterUI::getUserInfo`. `comeBack` asks again if such a request was cut off. `NewUserCenterController` does much the same: its own `balance_` plus `askForTheBalance`. So one bean notification can start several identical requests.

I am moving the asking into a single owner, `BeanBalance`, and letting the screens read `BeanBalance::beans()`. The reward tab then only shows the stored balance when money moves, and the user centre copies the stored beans onto its head row. I considered keeping each screen's tracker and just deduplicating in-flight requests. That would still leave two places deciding what the "newest" balance is, so I'd rather have one owner. The owner's time-out retries now run whichever screen is showing. The root tab bar test has to hold that many balance replies, and the money-moved notice test has to wait until the owner stops asking.

The reward tests should pin down two things. First, after `kChangeUserBeanNotification`, the tab shows the stored "400" and, once replies have settled, has sent no `GetUserInfo` of its own. Second, after an order paid anywhere, the owner's `GetUserInfo` request goes out and its reply arrives before the tab and settings show 620.